When the stand specification dialog opens on a stand whose commercial thinning height is not one of the species database's thinning heights, the height is quietly swapped for another one. This happens with a default stand and with an older file. The user sees a different height and is never told why, and pressing OK saves it. A planted Douglas-fir stand stored at 23 m, for example, shows 16 m. The dialog should say plainly which height was replaced and which one is used. It should say this only for a thinning that is switched on, and only once the dialog is visible.

The constructor already works out the thinning heights and limits and then calls ShowCt(). The regeneration, establishment, PCT box, PCT and CT box handlers redo this and call ShowCt() again. Each of these steps can swap a stored height that the database does not list for the lowest database height, and none of them tells the user. The model probably notes such a swap. I want a helper, SayCtHeightReplaced, that takes that note from the model with TakeCtHeightNote and shows it as a "GROVA Warning" box. Taking the note consumes it, so each replacement is reported only once.

Each place that calls ShowCt() after recomputing should call the helper as well. In the constructor, a message box would appear before the dialog exists. The tests expect no messages until show() and the events that follow it, so that call goes through afterShown. If the thinning checkbox 12082 is off, the helper returns without taking the note. The note then waits until the user switches the thinning on through OnCtBox. This covers the case where the PCT density's OK recomputes the limits while the thinning is off. The note must still name the height the stand originally held (23 m), not an intermediate one. Calling the helper from the end of OnCtBox gives that behaviour for free.

Tests should pin down several things. A database height such as 21 m shows no box, and OK keeps every byte. A height of 23 m shows 16 m in field 12081 and one warning with the exact text. Cancel leaves the record untouched and OK stores 16 m. For the off-then-on sequence, no warning appears while the thinning is off and exactly one appears after it is switched on. Separately, the document's Run handles the engine moving a height when a stand is opened, and Open marks the document dirty when that happens.